The dialog text helpers (UTF-8 to wide conversion, wide to UTF-8, and cutting a string to a limit of UTF-16 units) sit in the global namespace under CamelCase names. The rest of the project uses snake_case and the hv namespace, as hv::ascii_lower and hv::kMaxTextChars show. These helpers stand out, can collide with other global names, and make the callers read inconsistently. Put them in hv with snake_case names, and keep their behaviour the same, so the dialog code, the login code and the tests all call one consistent set of names.

The file defines WideFromUtf8, Utf8FromWide and CutToUtf16Units at global scope, plus the file-local helpers DecodeOne and AppendUtf8 in an anonymous namespace. CutToUtf16Units also calls Utf16Units, which is declared elsewhere, probably in the dialog_text header. The decoding logic is sound: invalid bytes become U+FFFD, and surrogates or out-of-range values are written as U+FFFD. The only problem is naming and scope. This is a rename only, so none of that logic changes.

I will wrap the whole file, anonymous namespace included, in namespace hv. Everything gets snake_case: decode_one, append_utf8, wide_from_utf8, utf8_from_wide, cut_to_utf16_units, and the call to utf16_units. The alternative is to keep global aliases for the old names. That would leave two spellings alive and defeat the purpose, so every caller moves at once. The header has to declare the new names inside hv, and utf16_units must be renamed there too, or this file will not compile.

Callers follow. The ncurses dialog renames its own helpers (text_columns, put_text, wrap_text and the others) and calls wide_from_utf8. The login code calls cut_to_utf16_units and utf16_units. The link helper file moves into hv, so link_target can call cut_to_utf16_units without qualification. The screen-scraping test code sits outside hv, so it must write hv::wide_from_utf8 and hv::utf8_from_wide. Any other user still needs a grep, because a missed call simply fails to compile. The existing tests should keep passing unchanged in meaning. Worth pinning: invalid bytes decode to U+FFFD, a cut never splits a character, and the unit count for characters outside the BMP is unchanged.